The corpus sweep treats the TIFF library's decoding as the exact right answer for every page. Where that decoder reports rows as damaged ("... at line N ..."), though, a fax reader may fairly render such a row another way: its readable start, or a copy of the row above. Today that makes correct output fail the exact comparison. To dodge it, g3test.g3 is compared against the first 1102 rows of g3test.tif, which is a guess. The sweep should accept any rendering of the rows the TIFF library itself calls damaged, and demand exact agreement on every other row.

Today `TiffLibraryPages` decodes each full-resolution directory with `TIFFReadRGBAImageOriented` and hands back a bare vector of pictures. The callers wrap that in `Expected` through `Pages(...)`, and `Sweep::Check` then demands `got == right` pixel for pixel. The only slack is the `rowsHeld` early end and the `pageEndsUnmarked` cut into pages. Whatever the library prints while decoding goes to its default handlers and is lost. The test therefore cannot tell a row the library reconstructed on a guess from a row it read cleanly, and a fax reader that repairs a broken row another way fails.

The library already names those rows: its fax decoder reports damage with messages containing " at line N". I will catch them by installing warning and error handlers for the length of `TiffLibraryPages`. The guard restores the previous handlers in its destructor, so an exception thrown partway through, for example when the file cannot be opened, still puts them back. The handler formats the message with `vsnprintf` into a 512-byte buffer, looks for " at line " with `strstr`, and parses the number after it with `strtoul`. Before each page is decoded, a file-scope pointer is aimed at a fresh set in a new per-page vector. Global state is unattractive, but the C handler signature carries no user pointer. The `TIFFSetWarningHandlerExt` variants still pass no per-call context from `TIFFOpen`, so a scoped global is the plain choice here. The destructor nulls the pointer so stray messages afterwards are ignored.

That means `Expected` has to be defined before `TiffLibraryPages`, and that function now returns `Expected` directly, with an optional reason. `TiffLibraryStreamPages` threads a reason through as well. Every caller that used to write `Pages(TiffLibraryPages(...))` now takes the result as is: the corpus loop, the generated TIFF cases, the big-endian `.g3f` raw case, and the `ccitt_tolessrows.tif` special case, which still sets `rowsHeld` to 4. The RGBA fallback path, which reads through `ReadTiffPages` for bilevel tile layouts, still gets an entry in the damaged-row vector, so page indices stay aligned. Rows noted before that fallback would also land in it, which is harmless.

In `Check`, after trimming for an early end, I copy the damaged rows from `got` into `right` and then compare. `TakeRows` copies a row only when both widths match and the row lies inside both heights. A page with the wrong size or wrong height therefore still fails on the size. A row number beyond the page is simply skipped rather than indexed out of range. I use `std::size_t` for the row width in bytes, although `row * rowBytes` is still computed from a 32-bit row times a size_t, which is fine. The check only loosens the rows the reference itself flagged, so every clean row still has to match exactly. The inversion heuristic on mean grey is left as it is.

With this in place, g3test.g3 no longer needs a guess. I decode its own bytes as a 1728-wide, 1102-row CCITT G3 strip, so the reference and the damage list both come from that very stream. The reason text says g3test.tif holds that decoding. The mgetty `test-ref.g3` case moves to the new signature the same way.

The test that matters is the sweep itself. g3test.g3 must pass with rows the library flags differing, and a page with a difference on any unflagged row must still fail. Clean TIFFs collect empty sets and keep the exact comparison, so none of their behaviour changes.